When the cache flushes another file's changed blocks, it writes each block separately, even when the blocks sit next to each other on disk. A flush of many adjacent dirty blocks turns into many small writes. Neighbouring changed blocks should go out together as one write, so that flushes cost fewer system calls and less time.

Today writeBlocksOut collects the file's changed blocks into k.scratch, sorts them by offset and calls cache4writeOut on each one in turn. Because they are already sorted, adjacent blocks come next to each other in the array, so merging them into runs is straightforward. I will call cache4writeRun for a block that starts a run. I expect it to write that block together with the contiguous changed blocks after it and to clear their changed flag, so the loop has to skip any block that is no longer changed. I am not coalescing inside cache4writeOut, because that path is probably shared with single-block eviction and with the record-block path above.

Runs only apply when nothing else owns the write. That means bufferingWriteBehind must be zero, k.writes.file must be null, and the block must have a positive validLength. Otherwise I fall back to cache4writeOut, and any negative return still aborts with -1. The cache4writeRun helper itself still has to be written. A test should dirty adjacent and non-adjacent blocks, check that each run produces exactly one write and that the file contents are correct, and check that no block is written twice.